Names for daily schedules, weekly schedules, exceptions and exception schedules are sometimes saved in a form other than what the user typed. The exception schedule table quietly cuts what was typed to 64 characters, and other names that the file cannot hold may be shortened or damaged instead of refused. Any name the file cannot keep, whether too long or containing characters it cannot store, should be turned down with a clear message, and the stored name should stay as it was. Names that do fit, including the longest ones, must be kept whole.

Every editing slot in the exceptions window, and in the exception details and schedules windows, follows the same pattern. It declares a SchedResult, opens a scope, takes m_config.lock(), calls the operation such as addException, applyException, moveException or renameExcSchedule, and then calls report outside the lock because the listeners read the model, except frameEdited, which only emits configurationChanged when the result is ok. scheduleEdited also shortens the cell text with left(64) before renaming. That silent cut is one way a name gets lost, and it is the window making a choice that belongs to the model.

I want the name checks, both length and whether each character can be written, to live in the schedule operations. Then every caller, the UI and the tests alike, gets the same refusal. Those operations also need to hold the configuration lock while they check and apply. Leaving the lock with the callers invites a caller that forgets it, and the tests call the operations without any lock. So I plan to have each operation take the lock itself. The windows then reduce to a single const SchedResult r = operation(...) followed by report. That keeps report outside the lock as before, without the comment. I still need to confirm that the lock is not re-entrant anywhere a nested call could deadlock. I also need to drop left(64) so that too-long text reaches the check and is refused rather than cut.

The limits differ by kind. Daily and weekly names allow 32 characters, and exception and exception-schedule names allow 64. A 33-character name must therefore fail for the first two and succeed for the others. Characters should be counted as characters, not bytes, so 31 letters followed by "ż" still fits a daily name. Cyrillic, an emoji and an embedded NUL must each be refused with a message that names the offending character, for example "U+0000" for the NUL.

A test should try each of these names on all four kinds of rename. It should check ok and the message text for each, restore the accepted long names before the next case, and confirm at the end that every original name survives unchanged. It should also check that the longest name that fits is stored exactly as typed.